Many views that bind to Rx view models each repeat the same boilerplate: a private DisposeBag member, an out-of-line destructor, and includes for View and DisposeBag. The visit history header does this too. We want one shared base for bound views, so subscription lifetime is handled the same way everywhere and each view stops carrying its own copy.

Today VisitHistoryHeaderView derives from ui::View. It keeps its own rx::DisposeBag subscriptions_ and declares a destructor override, probably defined out of line so that the subscriptions are torn down with the view. ListCell, HomeFooterView, DMCInfoView, the offer and lounge views and others repeat the same pattern, with the member named disposeBag_ and, in DMCInfoView, no View include. Moving the header onto ui::BoundView lets me drop the member, the destructor declaration and the DisposeBag include. The View include can go as well, since BoundView presumably brings it in. The header still names ui::View* for noteView_, so I need to confirm that.

The source file needs checking next. Wherever it adds disposables to subscriptions_, it must switch to whatever accessor BoundView offers. The empty destructor definition has to go too, or the build breaks. I also need to keep the ordering right. Subscriptions must still be disposed before the labels, which are owned as children, are destroyed. Otherwise a late emission could touch a dead label. A test should destroy the header while its view model is still emitting title or note changes. It should check that nothing crashes and that contentDidChange does not fire after destruction.